If the program stops partway through finishing a digest batch, batch.txt is left on disk and still names postings that have already been removed. A posting collected afterwards can then be given one of those names. The next session treats it as part of the old batch and drops it undelivered. New postings must never reuse a name that a leftover batch still lists.

Right now Collect numbers a new posting as one past the last name Postings() returns, or 1 if there are none. Finish removes the batch's postings first and batch.txt last, so a stop in between leaves the folder empty (or short) while batch.txt still lists names like 00000001.eml. Collect then writes 00000001.eml again. OpenBatch in the next session sees it listed, and KindDone/Finish removes it as if it had already gone out.

I could instead make Finish delete batch.txt first. But the comment there says it deliberately goes last, so the next session can skip the gone postings. Keeping that order, I'll have Collect add in the names from OpenBatch() when a batch is open, then take the maximum numeric prefix plus one across all of them rather than trusting back(). An unreadable batch probably comes back as no batch and adds nothing. I'll extend the Finish comment to match. The test should stop after removing the posting but before batch.txt, collect again, check that the new name is 00000002.eml, and check that it still waits after the old batch completes.